Two problems. A directory given through the local_path option (or its alias localpath) that contains a NUL byte is silently cut short at that byte, and the working directory changes to the wrong place. It should instead fail with ValueError "file name contains a NUL byte". Separately, writing a model with many invalid names floods standard error with one conversion warning per name. These warnings should obey the usual message limit, and each write should end with a note of how many were held back.

In setOption, the local_path branch hands value.c_str() straight to ::chdir, so any embedded NUL truncates the path without notice. I'll call the shared checkFileName check first, as the other path-taking sites are doing. It throws the documented ValueError before the directory changes. A test should set local_path to a string with an embedded NUL and expect that error, with the current directory unchanged.

For the warnings, the writer will route them through allowMessage under a fixed message number. It then needs to tell, at the end of each write, how many that one number held back. Today reportSuppressedMessages is const, walks every message number, does nothing unless verbose is 1 or 2, and never clears the counts. Calling it would report unrelated messages and leave the count standing for the next write. So I'm adding reportSuppressedMessage(n). It ignores an out-of-range n, reports that number alone, and resets its count to zero. Because allowMessage admits a message when the earlier count was 0, the next write shows its first warning again. To keep the output identical, both report functions will share one helper holding the verbose test and the "suppressed %d further message(s)" text. The reset happens at every verbose level. Tests should check that one write at verbose 1 prints the summary line once, and that a second write shows a fresh first warning.